The app's C++ sources have drifted from the project's formatting style. Project includes are out of alphabetical order, and some statements run past the column limit or wrap unevenly. The code should be brought back to consistent formatting so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In this file the project includes are sorted by file name, not by full path: array_controller, desktop_services, image_drop_view, launch_count, notification_center, poster_image, table_rows, table_view and user_defaults run in that order, so their directories are interleaved. It looks as if headers were moved between the attachments, desktop, widgets and window directories without re-sorting the list. I will sort them by full path so the attachments, desktop, widgets and window groups each sit together, before format/utils.h and the probe headers.

In AppDelegate::readingText, the line that passes the byte count to QString::fromStdString is too long. I will break it after the opening parenthesis, which is how a formatter would wrap it, and leave the string pieces and the fallback message for the missing m_requestedSize case as they are.

The other changed files have the same problems. Headers like dialog_runner.h and notification_center.h are out of order, and several lambdas, connects and long concatenations wrap unevenly, so I will reformat them all the same way instead of editing by hand. Reordering headers can expose a missing include that something further down relied on, so I should rebuild to make sure everything still compiles. Since nothing changes behaviour, no new test is needed. The existing suite, plus a formatter dry-run that reports no differences, is the check.